Several hosts can share one settings folder and start at the same moment, and the file helpers do not cope well with that. One host can fail to make a folder that another host made a moment before. Temporary files and folders from killed writes are judged dead or alive by process number, and that number can be wrong. A host that cannot get the folder lock in time goes ahead and writes anyway, which can lose another host's change. The helpers should tell living writers from ended ones reliably, clean up only what is truly abandoned, and refuse a write, with a reason for the user, rather than race.

Today `EnsureFolderExists` asks for the location's type. If nothing is there it returns whatever `CreateFolder` answers. When two hosts start together, both see nothing and both try to create. The loser gets an error even though the folder it wanted now exists. The fix is small: after a failed create, I look at the type again and accept a folder if one is there. I will change the header comment to say that a folder another process made a moment ago counts.

The bigger problem is how leftovers are recognised. The implementation includes `signal.h` and `cstdlib`, and its removal helper is described as sparing the writes "of living processes". That suggests it reads a process number and asks whether that process still lives. A process number is a weak marker. It is reused after a crash, so an ended writer's file can look alive forever. A writer in another pid namespace, or on a host that shares the folder from elsewhere, can look dead, and then its file could be removed while it is still being written. I want an entry's liveness to be something the writer itself holds. So the writer takes an exclusive lock on the temporary file or folder it just made and keeps it until it renames or finishes. A cleaner then removes only entries whose lock it can take. There is one race to handle. A cleaner may remove the entry between the writer making it and locking it. The writer checks after locking that the file still has a link, and makes another if not. I will put that in one shared helper, and use it for both the `.writing` files and the `OwnTemporaryFolder` folders.

This gives `WriteFileWhole` a documented temporary name, ".<name>.<number>.writing", and a documented lock held until the rename. Cleanup becomes its own public call, `RemoveEndedWrites(location)`, which returns the number of files removed, in the same way `RemoveTemporaryLeftovers` does. The comment on `RemoveTemporaryLeftovers` changes from "a folder that a living process still works in" to "a folder whose lock a living process holds". That matches what is actually checked.

`FolderLock` needs two fixes. First, after its timeout it currently works on without the lock, which is exactly when two hosts overwrite each other's changes. Instead it should report a refusal in user words, such as "another host holds its lock", through `Refusal()`. The caller can then decline the write. The only case that should proceed unlocked is a file system with no locks at all, and then the refusal is empty. Second, the wait must stay short, two seconds. A host stopped while it holds the lock must not freeze another host's main loop.

The raw `int descriptor_` members in `FolderLock` and `OwnTemporaryFolder`, and the file-local `Descriptor` class, should be replaced by a shared owning `FileDescriptor` from `services/FileDescriptor.hpp`. Once that type closes the descriptor itself, `FolderLock` no longer needs its own destructor. Callers of `FolderLock` will need a look so they honour `Refusal()`. Callers of the old cleanup now need to call `RemoveEndedWrites`.

Tests should cover several cases. A `.writing` file whose lock another process holds must survive `RemoveEndedWrites`, whatever its process number. An unlocked `.writing` file must be removed, and the count returned. Entries of other names, and symbolic links, must be left alone. A `FolderLock` taken while another process holds the folder's lock must report a refusal and return after about two seconds, not hang. `EnsureFolderExists` must answer true when the folder appears from elsewhere between the look and the create.